Two statements in the PSD layer saving code run past the project's line-length limit. One is the transparency-channel push in PlanChannels and the other is the storedMask condition in PSDLayer::Save. They should be wrapped to fit the limit so the file passes formatting checks and reads consistently, and behaviour must stay exactly the same.

In PlanChannels, when channels are written empty, the code adds a kTransparency channel of kind Empty unless the layer is written as background. That test and the push_back sit on one overlong line. In PSDLayer::Save, storedMask is computed from a single chained condition. It requires m_stream, not WrittenAsBackground, m_userMask.m_present, m_maskDataSize above zero, and MaskDigest equal to m_maskBaseline. That condition wraps at a point that still leaves its first line too wide. Nothing here is a logic bug, only layout.

I move the push_back onto its own indented line under the if, with no braces, to match the single-statement style nearby. I re-break the storedMask expression after m_userMask.m_present so the size and digest checks share the continuation line. The operands, their order and the short-circuit evaluation all stay as they are, so the semantics are unchanged. The existing PSD round-trip tests should be enough to confirm that. Any new test is only worth adding if the formatter check is part of CI, and that still needs a look.